The launcher's settings store can only read and write values directly in the current settings key. The customize dialog now needs named add-on sets, kept as a group of values in a key one level below the current one. The store must be able to read, write, check, list and delete a value in such a group by name. This has to work before the group key exists, must not change which key is current, must treat names without regard to case, and must refuse to write once the store is closed. A test against Wine's real registry should pin all of this down.

At present every read and write goes through `currentKey`, guarded by `isOpen`. `ReadString` holds the REG_SZ handling: it terminates a value stored without its NUL when there is room and refuses one that fills the buffer. I want the group operations to reuse exactly that logic. So I am moving the body into a helper, `ReadStringOf`, that takes any key and treats a null key as a missing value, with a matching `WriteStringTo`. `ReadString` then just passes `currentKey`, or null when the store is closed. The code could instead make the group key current, as the existing sub-key test does. I don't want that, because it would shift where every ordinary setting lands. Opening the group key below the current one for each call leaves the current key alone.

The test helpers in the test registry only reach the settings key today. I am giving `SettingString`, `WriteSettingRaw` and `WriteSettingString` an optional sub-key, and adding a `SettingNames` that enumerates a key's values. That lets the test write odd values behind the store's back and count what is really there. The header probably needs defaults for these new parameters so existing callers keep compiling, which I still need to check.

The edge cases decide the shape of the API. Before the group key exists, a read gives the default, listing is empty, existence is false, and deleting a missing value counts as success. The first write creates the key. A name in another case still finds its value. A value of another type, such as a DWORD, reads as the default but still appears in the listing. The listing leaves out the unnamed value and any name longer than 255 characters, while a name of exactly 255 is kept. Once the store is closed, writing and deleting fail, and the registry keeps its four values.

The test pins all of this in one sequence with a 16-byte buffer. It sorts the listing before comparing so the enumeration order doesn't matter. It also checks that the group value does not leak into the settings key itself.